Several UI tests each check, in their own copy, that no new visible view appears over the window after a delayed reply arrives for a page the player has left. Each test snapshots the window's subviews and then compares against that snapshot. The copies should share one definition, so every test means the same thing by "nothing showed up."

In the post-detail test, the check takes the window's subviews as a set of raw pointers before releasing the delayed replies. On each of the 40 steps it walks the subviews again and records the typeid name of any view that is not in the set, is not hidden, and has alpha above zero. The channel-detail, activity-lists and shake-lottery tests do the same with their own inline loops. My plan is to put both halves into the shared test header as two helpers. One snapshots the current subviews. The other returns the type names of views that are new, visible and not clear, compared with that snapshot. The header then needs <set>, <typeinfo> and <vector>.

This test keeps collecting names across all 40 steps and still asserts that the list is empty. It now just moves the helper's results into that list. The other tests assert equality with an empty vector on each step. That still shows the offending type names when it fails. The condition stays the same. A view counts only if it is new, not hidden, and has alpha strictly greater than zero, so a faded-out view is still ignored.